In the user-defined form, the New and Insert commands are declared like any other action. The declarative action setup therefore does not know that these two commands begin a new record. Any shared behaviour tied to record creation cannot apply to them. Both should be recognised as record-starting actions.

Today TUserDefinedForm's constructor passes a descriptor to declare() for each command: handler, caption, hint, shortcut, button and menu items. New runs on QKeySequence::New with NewBtn and the New1/New2 items. Insert runs on Ctrl+I with InsertBtn and Insert1/Insert2. Nothing in either descriptor marks it as creating a record. So whatever the action machinery does for record-starting commands, probably enabling or disabling them or preparing the dataset, it cannot single these out. It would need string matching on captions or object names, which is fragile, and Delete and the others must stay unmarked.

I'll set a boolean field on the descriptor, startsRecord, to true for both New and Insert. Everything else stays as it is. The descriptor struct probably needs the field with a false default, and declare() needs to act on it; I still need to check those. Elsewhere, a bench helper now finds DBGrid1 and SearchBtn with findChild instead of direct members, so that part of the form's public surface may be moving too. A test should check that New and Insert carry the flag and that Delete does not.